The dialogs each handle closing their own way. Some hook the finished signal and closeEvent and guard against running twice, some only react to closeEvent, and one overrides reject. As a result, whether a dialog's unload work runs depends on how it was dismissed. The unload work should run exactly once whichever way a dialog closes: the OK button, Esc or the close box.

Today FormU calls Form_Unload from two places: a lambda on QDialog::finished and its own closeEvent override. The unloaded_ flag stops FormU_Unload and the owner's activateWindow from running twice. The other dialogs vary. FormO, Form7, Form12 and FormH react only in closeEvent, so a dismissal that goes through reject without a close event probably skips their unload. Form8 instead reroutes reject into close(). The same close-once logic is copied with small differences in every form but Form12 and FormH. I'll move that logic into one shared base, ClosingDialog, which each form derives from instead of QDialog. Its job is to funnel every close path into a single virtual Form_Unload call and to do the once-only bookkeeping, so the per-form unloaded_ flags, closeEvent overrides, finished connections and the QCloseEvent include can go.

I make Form_Unload return bool, probably so a form can one day refuse to close. FormU always returns true. FormU's eventFilter still forwards to QDialog::eventFilter, which should stay valid as long as the base derives from QDialog. That needs a look, along with any header that still declares closeEvent or unloaded_. A test should close FormU by CmdOK, by Esc and by the close box, and check each time that FormU_Unload runs once and the owner is activated.